The command-line front end and the checker service each refuse bad input in their own words. Both reject a non-program or non-task name, a name the open dialog would not take, a damaged file, a program tested against a task of the other emulator, and a mutant word length out of range. Each path builds these messages separately, so the two copies can drift apart. The refusals should read the same from every entry point, with one wording for each case, so that a fix to one message reaches every place that shows it.

Right now the CLI file builds its refusals inline. RefuseDamaged joins Cp1251ToUtf8(Win("Файл ")), the path and " поврежден.". CheckProgramName writes the Windows-1251 "Неверное имя файла." text. CheckProgramKind and CheckTaskKind write "not a program file" and "not a task file" lines, and LoadTestedProgram uses a local KindName helper for the Turing/Markov mismatch line. The checker side has its own copies: ReadProgram, RefuseKinds with a kindName lambda, TaskOn, and MutantsOn for the --length range. MutantsCommand has a second copy of the length message. The texts agree today only because they were copied.

I'll move each wording into the shared analysis checker-text module, next to TabField and FileField. There will be one function per refusal: NotProgramFile, NotTaskFile, BadFileName, DamagedFile, KindMismatch and LengthOutOfRange. Each returns one line with no newline, so the CLI streams adds "\n" and the checker returns the string as is. I prefer this to having the CLI call into the checker's ReadProgram, because the two paths do different I/O. The CLI reads from disk and reports to a stream, while the checker works on bytes it is given. Only the words are truly shared. After the move, this file no longer needs platform/cp1251.h or KindName. The header must also make TFileKind visible for KindMismatch; I still need to check that it does.

The outputs should stay the same byte for byte, including the Cyrillic texts after conversion. A test should compare, for each case, the CLI's stderr line with the checker's refusal for the same input. Cases worth pinning are the KindMismatch argument order (program kind first, then task kind) and LengthOutOfRange at -1 and at LongestWord()+1.